Loading a full Wine registry builds hundreds of thousands of key nodes, and the tree uses far more memory than the data it holds. Every key pays for fields that most keys never use: room for lookup indexes that only large keys build, a heap string for the short "#time=" text, and storage for a class name that few keys have. Each key's value list also grows in steps while loading, ending with spare capacity. Load memory should shrink without changing behaviour: the same case-insensitive lookups, the same verbatim time text, and the same error on malformed input.

Today each KeyNode carries two mutable unique_ptrs, childIndex_ and valueIndex_, each to an unordered_map from folded name to position. RebuildChildIndex and RebuildValueIndex fill them lazily when FindChild or FindValue runs on a key past kIndexThreshold, and RemoveChild, RemoveValue and the sorts reset them. In KeyMetadata, timeText is a std::string and className is a std::optional<std::string>. So even a small key with no class carries two index pointers, a full optional string and a string. Values come in through AppendNewValue one at a time, so the vector grows geometrically and keeps slack.

I plan to put both indexes behind one pointer, indexes_, to a small Indexes struct holding two optional maps. Small keys then cost one null pointer instead of two. ChildIndex and ValueIndex return the map or nullptr, and DropChildIndex and DropValueIndex reset only the relevant optional and do nothing when indexes_ is null. The index build moves into FindChild and FindValue: allocate Indexes if needed, emplace the map, reserve, fill. After a drop the Indexes block stays allocated with an empty optional. I accept that, since only keys large enough to have been indexed ever get one. GetOrAddChild and SetValue now delegate to AppendNewChild and AppendNewValue, so index upkeep lives in one place.

For the time text I want inline storage, not a cheaper heap string: a 16-byte array plus a one-byte length. Its assignment throws std::length_error past kMaxSize. The reader already rejects "#time=" text that is empty, longer than 16 or not hex before assigning, so the reader path never throws. I tie its limit to ShortText::kMaxSize and check the digits with isxdigit. className becomes a unique_ptr<std::string>, because it is rare and a pointer is smaller than an optional string. That changes its meaning from has_value to non-null. Every reader and writer of className and timeText needs a look: writers probably emit timeText through View(), and code that built these as std::string must adapt.

For values, AppendNewValues takes a whole vector, reserves exactly its size only when the key has no values yet, moves each entry through AppendNewValue so any existing index stays right, then clears the input and keeps its capacity for reuse. A key that shows up twice in a file just grows as usual. On the reader side, values for a freshly opened key are buffered while they arrive in Wine's order. Buffering is off when the key already has values. The buffer is flushed on an out-of-order name, on the next key line and at end of file. The set lookups get an empty-set shortcut.

Separately, the hex-line parser gets a fast loop for Wine's "hh," bytes. It falls back to the general path on any non-hex character, then skips blanks before checking for the end of the line or a backslash.

Tests should pin down several things. ShortText must accept exactly 16 characters and throw at 17. Lookups must hit before and after the index is built on keys past the threshold, including names appended after indexing and lookups after a removal or sort. AppendNewValues must give a fresh key capacity equal to its count and leave the source empty. Values appended to an existing key must keep their order. For the reader, a key repeated in a file, out-of-order value names and a final key flushed at end of file must each load correctly. Hex values written with and without spaces must parse the same.